The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Template heads share a line with their declarations. One-line class bodies and enums are packed onto a single line. Continuation alignment in wrapped conditionals and ternaries also drifts.

I want the processing controller, transcript/recording line and engine sources reflowed to a single agreed style, with no change in behaviour. Reviews of later changes should then show only real edits, not whitespace noise.

The code already behaves correctly. Only its layout is uneven. In the controller source, the constructor's parameter list, the condition in `ShowPage`, and the one-line body of `CanRunLangleyReport` all overrun the line width the neighbouring code respects. The `: std::string()` branches of the ternaries in `SelectedSolarInfo` and `SelectedCalibration` are indented a few columns past the `?` they belong to. Some headers have the same problems. `public:` and `private:` sit at column zero. The `ProcessingPage` enum and the `ESolvane*` exception classes that derive from `ESolvaneError` are crammed onto single lines. `template <typename T>` shares a line with the alias or function it introduces. The trailing comments on the `k...Text` externs are padded one column wider than needed.

I want to settle this by running the formatter with one agreed configuration over the affected files, rather than by hand-editing the worst lines. Hand edits would drift again with the next change. A tool-driven pass gives a result that can be checked mechanically. The configuration probably needs a narrower column limit, a two-space indent for access specifiers, template declarations always broken after the template head, and short functions and records not collapsed onto one line. The formatter decides exactly where each parameter list and condition breaks. I will not tune individual lines, and I will keep the wrapping it chooses, for example moving `ProfileSettings& settings` onto the second line of the controller constructor.

The main edge case is anything whose meaning depends on layout. That covers `Q_OBJECT` placement and any comment that might be reflowed or detached from its declaration. Both need a look after the run. Declaration and definition of the same constructor should wrap consistently, so I will format header and source files together. A test should pin down that nothing moved semantically: the project builds cleanly, the existing tests still pass, and a second formatter run over these files reports no changes.